The headless runner builds its own private set of never-shown settings-dialog controls. It hard-codes the COM I/O addresses and IRQ numbers there, and the COM port validation in Form1 keeps its own copy of those same tables. The test harness wires up yet another set of dialog controls. These copies can drift apart silently, so a change to one might leave the headless mode, the tests and the real dialog disagreeing about which COM settings exist. I want one shared definition of the settings dialog's controls and of the COM option values, used everywhere.

Right now the runner defines a local struct, HeadlessDialog. It holds a PlainWindow, serial and ethernet option buttons, four each of com, baud, io and irq buttons, and two text boxes. Its Controls() method fills a Form2Controls by mapping COM numbers 1 to 4 and baud slots 1 to 4. It also maps IoAddresses 0x3F8, 0x2F8, 0x3E8, 0x2E8 and Irqs 4, 3, 5, 7 to those buttons. Form1 separately declares ComIrqs and ComAddrs with the same values to validate S.ComIRQ and S.ComAddr. The tests keep their own window and IP and port boxes on the harness. That makes three places that describe the same dialog.

My plan is a reusable PlainSettingsDialog in its own header under pipe. Its members are Dialog, IPAddress and PortNumber, plus the option buttons, and it has a Controls() method returning the Form2Controls. The COM tables go into a shared ComOptions header that Form1 includes. Form1 keeps the name ComIrqs and switches to ComIoAddresses. The new dialog should build its maps from those same arrays. I could have kept the runner's struct and just exported the constants, but the harness needs the identical object, so promoting the whole struct removes duplication in both places. The runner then only renames its accesses, ipAddress becoming IPAddress and portNumber becoming PortNumber. The TCP path keeps doing what it does now: it selects PipeEthernet, sets the host and Dec(port), then calls Initialize_Click.

Two details need care. The ComIoBtn and ComIrqBtn keys must stay the real address and IRQ values, not indices. The array element type must still work with OneOf against S.ComAddr and S.ComIRQ, so I probably keep std::int16_t. The harness swaps form2Window and its boxes for a settings member. The existing tests then pin down the behaviour: the dialog hides after Initialize even when opening fails, ethernet takes both boxes only when the port is valid, and SelectDataPipe shows the dialog unless a handler is running.